Blocks are recycled unless the library itself is compiled with AddressSanitizer. A program that links a normally built copy and runs under AddressSanitizer, ThreadSanitizer, MemorySanitizer or valgrind's memcheck therefore gets recycled blocks, and a use after free of a library object goes unreported. Users also have no way to turn recycling off. It should be off when the build is configured with FUZZY_RECYCLE_MEMORY=OFF, when the environment sets FUZZY_RECYCLE_MEMORY=0, and when the process runs under any of those tools. Then the host's own checkers see every free, and Recycling() reports whether this build and process recycle.

Right now the recycling switch is purely a compile-time matter. FUZZY_RECYCLE_MEMORY becomes 0 only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds while the library is built. Otherwise Allocate takes blocks from the per-thread Cache.Heads lists, Release pushes them back until KeptPerClass is reached, and Recycling() simply returns true. That fails the common case where the host is instrumented but the library is not: the block goes back into our cache instead of to the sanitizer's or valgrind's free, and a later access through a dangling pointer looks legitimate.

I want two kinds of control. At compile time, the first check should be whether FUZZY_RECYCLE_MEMORY is already defined. That way a build configured with the option OFF can pass it as 0 and win over the sanitizer detection, which then applies only when nothing is set. The build-system side that defines the macro from the CMake option probably lives elsewhere and still needs a look. At run time, a single decision is cached in a function-local static. If the environment has FUZZY_RECYCLE_MEMORY exactly equal to "0", recycling is off; any other value leaves it on. If any of the weak references __asan_init, __tsan_init or __msan_init resolves to non-null, a sanitizer runtime is loaded, so recycling is off. If LD_PRELOAD contains vgpreload_memcheck, memcheck is present, which is a heuristic but is how memcheck injects itself as far as I know. I prefer weak symbols to asking users to set anything, because they cost nothing in a normal process and need no extra dependency.

Release tests RecyclingEnabled() alongside its other reasons to go straight to ::operator delete, so with recycling disabled the cache never fills. Allocate checks the flag only after finding a cached block. That keeps the common miss path free of the static-guard check and is harmless, because a disabled process never has cached blocks. Recycling() returns the runtime decision, and the header comment about ASan builds needs rewriting to describe both the build-time and the runtime conditions.

Tests should pin down several things. With FUZZY_RECYCLE_MEMORY=0 in the environment, Recycling() is false, and KeptBlocks() stays at zero after allocating and releasing small blocks. Without the setting, in an uninstrumented process, blocks are kept as before. A value other than "0" does not disable recycling. Since the decision is made once, each case needs its own process.